A progress event from the helper tells the fraction done, the bytes done and optionally the seconds left, but never the measured throughput. Probe's full test knows its speed, and the application should be able to read it from the event. Verbs that measure no speed should leave it out.

Today ProgressEvent::writeTo sets "fraction", "bytesDone" and, when present, "secondsLeft". readFrom reads the same three through a strict reader and returns nullopt when anything is off. The speed figure has no place on the wire, so it cannot reach the application. I add an optional bytesPerSecond that works like secondsLeft. The writer emits it only when it is set, so existing event lines stay byte-for-byte the same. The reader takes it with wholeIfPresent, bounded from 0 to a constant `fastest` on the struct, which is one petabyte a second. A figure above that cannot be a drive's answer, so readFrom rejects the whole event, the same way it treats any out-of-range member.

Members are written in name order, so I need to check that Json keeps "bytesPerSecond" sorted between "bytesDone" and "fraction". The application-side reader of today probably has to learn the member as well. Otherwise the byte-for-byte round-trip check could fail. Tests should round-trip an event that carries the speed. They should also check that an event without it gives the same line as before. A negative or over-limit value should be refused.